When the show runs with --watch and a reload holds up a frame, a quick tap of Escape can be lost: the program keeps running instead of quitting. Escape should always end the show cleanly, however long the frame it lands in.

Right now handleInput notices Escape only through sf::Keyboard::isKeyPressed, which reports the key's state at the moment it is polled. The event loop reacts only to sf::Event::Closed. When a frame runs long, as a reload under --watch can make it, a press and release that both fall inside that frame leave nothing held down when the poll comes. The press survives only as a KeyPressed event, and the loop throws it away. So I also treat a KeyPressed event whose code is Escape as a quit request. I keep the isKeyPressed check as it is, so the usual path does not change, and I add a note on why both checks exist.

To make the long frame happen on purpose in a test, I stop the process with SIGSTOP after the title starts to show. Then I press Escape with xdotool and resume it with SIGCONT. Press and release both land while the program is stopped. The test should then check that the program exits within the wait with status 0.